Several tests put a gtest EXPECT directly under an unbraced if, including the frame check in FlashSetUpChecksTheEraseAndTheEnableOnly. This form can draw dangling-else warnings and reads ambiguously. Every such conditional expectation should be braced, with no change to what the tests check.

In FlashSetUpChecksTheEraseAndTheEnableOnly, the EXPECT_TRUE over std::any_of(frames…, c.unanswered) sits as the sole, unbraced body of `if (c.unanswered)`, and it streams "no such frame". gtest's EXPECT macros expand to their own if/else-style statement. Placed bare under another if, that probably triggers dangling-else warnings on some compilers, and a reader has to know the macro's internals to be sure the trailing `<<` message and any else bind as intended. Bracing the body removes that doubt. Rewriting the check as a non-macro boolean would lose gtest's failure reporting.

The same pattern appears in other test files: the clock check, the acknowledgement timing, the help context, the disassembly row count, the OTP frame and "Success!Success" checks, and the paced start-up pause loop and conditions. Those get the same treatment for consistency. Nothing is asserted differently, so no new test is needed. The existing tests should still pass unchanged, and the build should no longer warn here.